The path field only ever names a folder: its browse button opens a folder chooser and its history is the folder list. A file-comparison tab needs the same field for picking files, with a file chooser and its own file history. Folder fields also need a way to pick a snapshot file standing for a folder.

Today PathField always uses the folder icon, the "chooseFolder" tooltip and QFileDialog::getExistingDirectory. reloadHistory always reads the "lastFolders" list. The window is gaining a file tab that compares two files, and it wants the same combo with history, clear button and drop handling rather than a second widget. So I give the field a kind, File or Folder, as a constructor argument that defaults to Folder. Existing callers stay as they are. I keep it in m_kind. In File mode the icon, tooltip and accessible name switch to the file wording, browse() calls getOpenFileName, and the history reads "lastFiles" so file picks don't mix into the folder list.

Snapshots belong only to folder fields. There I turn the browse button into a MenuButtonPopup. A click still browses for a folder, and the menu also offers choosing a snapshot through a new private chooseSnapshot. The new message keys "chooseFile", "chooseFileFor" and "chooseSnapshot" need adding to the messages. Whatever writes the history list probably needs checking so file picks go to "lastFiles". A test should pin down which history list each kind reads.